Tests that wait for the main window's first activation give up after a fixed 5000 ms, and other tests hard-code their own limits for waiting. On a slow or loaded machine these waits can time out and fail spuriously. All such outer waits should share one generous limit so the suite stops flaking.

In the scan fixture's SetUp, after the window is shown and exposed, I wait with QTest::qWaitFor until session().FirstActivate turns false, with a 5000 ms limit. The other test files use a scatter of their own limits: 5000 for qWaitFor and runUntil, 20000, 60000 and 120000 for waitForFinished on the CLI and app processes, 3000 for a close loop. None of these limits is something a test checks. They only bound how long the test hangs when something breaks, and a tight one becomes a false failure when the machine is busy.

So I give this wait the shared test::kOuterLimitMs from test_support.h, the same constant the sibling window fixtures, process helpers and FakeCamera's runUntil now use, and I include that header here. Deadlines that are part of the behaviour under test stay as they are, for example the 1300 ms "must never start" window and the 900 ms minimum on the close timer. The fixture keeps asserting that FirstActivate clears. The change only gives it more time to happen.